Splitter drags in the dock bars are only tested for where the bars end up once the drag is over. Nothing checks what a person sees during the drag: whether the tracker line actually appears on the frame while the pointer moves, and whether it is fully erased when the drag ends. An Esc or a right-button press could leave a stray line behind, or move the split when it should not. I want the drag pinned down for all three ways it can end. During the drag the tracker must be visible. A cancel must leave no trace and keep the split. A release must move the split by the distance dragged.

The existing test, ASplitterDragGivesOneLayoutAtIdle, drives a splitter drag and then checks the bar rectangles, for example that the second bar reaches kDockWidth. That covers the outcome of a release but not the tracker itself, and not the cancelling ends. The tracker lives only while the dock bar's tracking loop runs. That loop runs inside the handling of WM_LBUTTONDOWN, so a SendMessage of the press does not return until the drag is over. The hard part is looking at the screen while the loop is still running.

I can get inside the loop with a thread timer whose window is NULL. The tracking loop has to dispatch it, which is the same pattern the list box editor tests rely on for their delayed releases. Before sending the press, I post a WM_MOUSEMOVE to the target point with MK_LBUTTON. Then I set a 10 ms timer and send the press. The posted move should be handled by the loop before the timer fires, since WM_TIMER is produced only when no other messages are waiting. The timer callback kills itself, takes a picture of the frame, and then posts the end message to the dock bar. That message is WM_LBUTTONUP, WM_KEYDOWN with VK_ESCAPE, or WM_RBUTTONDOWN with MK_RBUTTON. The picture must come from the frame's window DC as it stands, without redrawing it first, because a repaint would paint over the tracker and the test would see nothing. The callback needs the frame, the dock bar and the end message, so they go in a small struct reached through a global. I clear the global once the send returns.

To know where to look, I take the splitter's m_rect between bars 0 and 1 and shift it by the move, -100. I convert it to screen coordinates through the top dock bar, then make it relative to the frame's window rectangle. The tracker is probably drawn with an inverting pen, so I avoid relying on exact colours. Instead I count the pixels in that band, widened by two pixels on each side, that differ from a picture taken before the drag. Mid-drag, the count should be at least the tracker's height, which means at least one changed pixel per row on average.

After the drag, the check splits by how it ended. For Esc and the right button, not a single pixel in that band may differ from the picture taken before, so any leftover tracker line fails the test. For a release, the bars really do move, so the band is expected to change. There I only check that after AfxIdleUpdateFrames the first bar is 300 - 100 wide. For the cancels, it must stay 300 wide. For the release I also save the mid-drag picture as a PNG, so a person can see what the drag looks like.

Each end case builds a fresh TopRow(2) and runs AfxIdleUpdateFrames and SettleWindows before taking the "before" picture. Otherwise pending layout or paint could show up as changed pixels. I assert that the mid-drag picture is not empty, so a timer that never fired cannot pass silently, and I assert that SetTimer succeeds. SCOPED_TRACE names each case.

One risk is that capturing from a window DC depends on how the desktop composes windows. If it reads from a buffer that lags the screen, the mid-drag check could flake. That deserves a look on the machines that run these tests. No production code needs to change for this. The test only has to reflect what the splitter tracking already promises.